Several test files have layout that doesn't match the project's formatter settings. Examples are one-line struct definitions, wrapped argument lists that break in odd places, and single-line if/else bodies. Running the formatter would rewrite them. The tests should be brought into line with the formatter output so that formatting checks pass and later diffs only show real changes.

In this test file, the `row` struct inside `configPath.takesAwsConfigFileAndExpandsItsTilde` is written on a single line. In `findPlaces.expandsTheTildeOfAwsConfigFile`, the `runShell` command string is wrapped across three lines aligned under the opening parenthesis. The formatter probably wants the struct members on their own lines. It also probably wants the call broken after `auto r =`, with the long concatenation reflowed against the project's column limit. The same kind of drift shows up in the neighbouring tests: if/else bodies sit on the condition line, and brace-initialized returns and string concatenations are packed tightly.

I'm not touching behaviour. The shell command text, the test names, the row values and the assertions all stay exactly as they are, and only whitespace and line breaks move. The alternative would be to loosen or exclude the formatter config for tests. I'd rather keep one style for the whole tree. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.